A `table` over long ranges of n and alpha is built as complete lists of numbers before any row is printed. Memory therefore grows with the table's length, and nothing appears until the lists exist. When a write fails partway, the output file can be left ending in half a row. Text rows are also formatted into a small fixed-size line buffer. Tables should stream instead: each row is produced and written as it is evaluated, whatever the table's length. The output should only ever end on a whole row. The CSV columns and the aligned text layout should stay as they are today.

Today `run_table` receives `ns` and `alphas` as `std::vector<double>`, so the caller has to expand every list or range in full first. It then loops over method, alpha and n, calls `module.evaluate`, keeps the worst exit code, and writes each row. CSV rows are appended field by field into `out.buffer()`. Text rows go through `snprintf` into a `char line[256]` with the widths `%12s %10s %-9s %20s  %s`. After each row it calls `out.line_done()`, and the header goes through `out.put`. Two things follow from this. Memory scales with the size of the range. And because `Output` only knows about bytes, a failing flush can leave a partial line behind.

I'll have `run_table` take the number lists as lazy sequences and walk them with `for_each` callbacks. The vector form would need every value materialised, and the callback lets a range produce its values one at a time without exposing an iterator type. The nesting order stays method, then alpha, then n. The function will take a `Context` that carries the module, output, digits and explainer, replacing the separate parameters. `Output` is moving to whole rows: `row_done` records where each row ends, and `flush` writes only finished rows, cutting a regular file back to the last whole row if a write fails partway. So the header and every row must end with `row_done`, and `put` becomes `put_row`.

The text row goes through a shared row-appending helper instead of `snprintf`, so the fixed 256-byte buffer no longer limits a row. That helper needs a check that it keeps the same column widths. The CSV tail (value only on success, status word, explanation) moves to a shared `append_result`, probably the same one the batch path uses. The explanation now comes from `c.explainer.sentence` with n, alpha and the keyword. I'll convert the method to an `optional<string_view>` once per method rather than per row. A `WriteError` thrown inside the lambdas still propagates out unchanged. The row limit (`kDefaultMaxRows`) is presumably still enforced by the caller on the list sizes, which needs a look.

Tests should pin down the following:
- Text and CSV output are byte-identical to the current output for the default lists.
- Row order is method, then alpha, then n.
- The exit code is the worst status seen.
- Empty lists still give just the header.
- A very long range starts printing without first holding every value.
- A failed write leaves the file ending on a complete row.